When a mini-game ends, the way out is not made the same way everywhere. On a win, the NEXT AREA button only becomes visible. On a loss, the result is announced with nothing to lead the player on, and in some games the code is read out by hand. Screen-reader players should meet the same end in every game, whether they win or lose.

In KeySearch, onKeyFoundTick makes nextButton visible and announces "鍵を見つけた！ NEXT AREAで先へ". onKeyMissedTick announces "鍵は見つからなかった" and stops there. BalloonBattle and BootsDash tack codeLabel().caption() onto their loss sentences by hand, so every game tells a loss its own way. The sibling games are moving their win to showExit(nextButton) and their loss to announceLoss. KeySearch should do the same, so that whatever those shared helpers do on top, such as focus or the code read-out, happens here too. Setting visibility by hand or appending the code in each file would only keep the games drifting apart.

In this file only the two tick handlers change. The wording of the messages stays the same, and the timers are still switched off as before. I still need to check that showExit and announceLoss are reachable from KeySearch's base. A test should pin down that a win shows the exit through the shared path and that a miss announces through the loss path.